The OpenAL system can only open a sound stream from a file path on disk. We need to be able to stream Ogg Vorbis sound from bytes already held in memory, such as fuzz inputs, without first writing them out as files. Broken bytes should be refused with the same log lines a broken file gets, under a given name.

Today OpenStream takes the lock, checks that the device is open and builds a TAlStream. It then switches on the result of TVorbisFile::Open(path), logging and returning 0 for each failure, or keeping the stream and its buffers. For a bytes-based entry point I could copy that switch, but it would drift from the file path's version. So I'll move everything from the switch onward into a private AddStream. It takes the stream and the open result and is called with the lock held. OpenStream and the new OpenStreamBytes then differ only in how they open the file. The log lines use stream->path, so the caller's name goes there.

On the decoder side, OpenBytes keeps the bytes in a member so they outlive the in-memory FILE*, and it shares a decoder step with Open. Empty bytes are reported as NotVorbis. The test should check several cases under the given name. Text, empty and truncated bytes should each log one "Cannot open og file" line. Three-channel bytes should log the channel error. No FILE handles should leak, and a valid tone should still play at 440 Hz.